When the registry key that names the RealAudio folder exists but its default value is empty, the module path becomes just the bare module file name. The module is then not looked for in the program's own folder, as it is when the value is missing. An empty value should count as no value, so the program's folder is used. The header comment on the path lookup should say so as well. Separately, the decode routine has grown deeply nested around the playback loop. It should be easier to read, with behaviour unchanged.

RealAudioModulePath reads the default value of kRealAudioFolderKey under the classes root. If the read succeeds, it appends kRAModuleFileName to the result as it is. The comment says the value is a folder ending in its separator. A key whose default value is present but empty therefore yields only the file name. That is a relative name, resolved wherever the loader happens to look, not in the program folder that the fallback through GetProgramFolder is meant to give. RegistryReadString returning true only tells me the value exists, not that it is useful. So I add a check that folder is non-empty to the same condition. Failure and emptiness then both take the existing fallback path. I don't try to handle a folder that lacks its trailing separator. The contract stays that the value is appended as it is, and I only widen "no value" to include an empty one. The declaration comment in the header gets the same wording, so the two stay in step.

The second part is structural. Inside Process, the success branch of player->Begin() holds the whole dispatch loop: progress starting at kProgressStart and shrinking by kProgressFactor, DispatchPending, then either PumpMessages or Wait(kDispatchWaitMs), the cancel check, and finally player->Stop(). That sits five levels deep, inside an inverted condition. I move it into a file-local function, ProcessPlay, in an anonymous namespace. It takes the process, the engine and the player by reference and returns kProcessSuccess or kProcessCancelled. The Begin test then reads positively: on success it assigns ProcessPlay's result, and otherwise it shows kOpenMessage only when the sink did not fail the write. That is the same condition as before, now written as an else-if. The comment about the header-refusing output file moves along with it.

I need to keep the order intact. Stop is still called after the loop whether or not it was cancelled, and ClosePlayer still follows in the caller on every path. In the old code, result was set to success just before the loop. Now it comes from the return value, so a play that finishes normally still reports success. Passing the engine and player by reference is fine because both are already known to be non-null at that point. Progress still climbs toward, but never reaches, 1.

A test should pin the module path for an empty registry value: it should equal the program-folder path, just as when the key is absent. A non-empty value should still be followed directly by the file name. For playback, a cancelled run should still return kProcessCancelled and stop the player, and a Begin failure with a failed sink write should show no message.